Several sources and tests no longer match the project's formatting style: over-long lines, misaligned comments and dense initialiser lists that are hard to read. One listing test also loops over a temporary Qt list. Tidy these so formatting and lint checks pass, with no change in behaviour.

The listing test that removes SoldCalc.dbf runs a range-for straight over a temporary QStringList naming the four listings: arrears, arrears-by-address, collection-detailed and collection-summary. The temporary is non-const, so the loop probably goes through the non-const begin and end of an implicitly shared container. Static checkers flag that as a possible detach, and the line is also long. I give the list a name and make it const. This avoids wrapping a braced list inside the for header, which is the awkward fix the formatter would otherwise push toward. The loop body, the SCOPED_TRACE per name and the expectations stay the same.

The same tidy-up touches other files, all without changing meaning. A trailing comment in CollectionTaxpayer is realigned. The QSet of chosen ids in arrearsRows becomes its own named const before the readOpeningBalances call. The summary row and long test initialisers are wrapped across several lines. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is untouched.